Reading a sector-aligned span that covers an arbitrary byte range is done with hand-written rounding arithmetic in the Dahua detection-chunk code. That arithmetic should come from the project's shared byte-range helpers so the rounding rules live in one place. The chunk summary step also takes a roundabout route: it validates the request with a general lookup that repeats work, and it stages head and tail bytes in temporary arrays before copying them again. Summaries should come out byte-for-byte the same, with less copying and no duplicated range logic.

Today `ReadCovering` rounds `from` down and `to` up to `kSectorSize` boundaries by hand, sizes the buffer to that span and reads it. It returns null unless the device is ok and `read_length()` is at least `to - begin`. Otherwise it returns a pointer `from - begin` bytes into the buffer. The logic is correct, but it is a private copy of sector-rounding math that a shared range utility should own. I plan to express it as a span with a begin, a length and a lead, the offset of the first wanted byte inside the read. `UnitsHolding(from, to - from, kSectorSize)` from the byte-range header should give exactly that. The short-read check becomes `read.lead + (to - from)`, which equals the old `to - begin`, so the acceptance rule stays the same. I still need to confirm that the helper rounds the way the old code did, down at the start and up at the end, and that it keeps an already-aligned start at lead zero.

In `Summarise`, the entry gate is `Holds(position, length) ? Find(position) : nullptr`. `Find` already does the positional lookup and returns null on a miss. So the only part of `Holds` I need is the part `Find` doesn't cover, which is probably the `dropped_` flag and the length matching `length_`. I'll test those two directly and let `Find` decide the rest. That avoids searching twice. Before settling on this I must re-read `Holds` to be sure it checks nothing beyond those conditions and the lookup. If it does, this shortcut would quietly widen what `Summarise` accepts.

The body copies up to `kDahuaMaxHeadBytes` of the head into a local `head_bytes`. When `tail_count` is positive, it reads the tail, copies it into a local `tail` and checks that the tail begins with the magic, compared over at most 4 bytes. It returns true early if `keeps` is false, and only then builds a `ChunkSummary` and copies both local arrays into it. The staging exists only because the summary is built late. I'll build `ChunkSummary s` straight after the magic check, copy `s.head_count` bytes from `head` directly, then read the tail directly into `s.tail` and compare it there. The `!k->keeps` early return stays after the tail check. That means the tail is still read and validated for chunks that aren't kept, as before.

Ordering matters here. A failed tail read or a magic mismatch must still return false whether or not the chunk is kept. Keeping the `keeps` check below the tail block keeps that property. When `tail_count` is zero, no read happens and the summary has no tail, as before. `s.tail` needs room for `tail_count` bytes, and I assume `tail_count` is bounded by `kDahuaMaxTailBytes` as the old local array implied. I should check where that bound is enforced. `ReadCovering` also overwrites `bytes_`, so `head` must not point into that buffer once the tail read happens. `head` is copied into `s.head` before the tail read, so that is fine either way.

The source file needs the byte-range include. I should check whether any other sector-rounding code in the Dahua engine could use the same helper, though I'll keep this change limited to the two functions here.

Tests should cover `ReadCovering` for aligned and unaligned ranges, including a range ending exactly on a sector boundary, and a short device read that must yield null. For `Summarise` they should confirm that the encoded notes are identical to before for kept chunks. A tail mismatch and a failed tail read should both return false for kept and unkept chunks. A dropped state or a length other than `length_` should return false, and so should an unknown position.